When a write is cut off by a crash, the store's temporary file stays beside its target, and nothing seems to tidy these files away, so they pile up in the data directory and in account directories. The next opening of the store should remove every such leftover beside "scores.xml" and in each account directory, and log each one by path. Nothing else may be touched: files whose names only look similar, and temporary names in any other directory, must stay as they are. The store's data must load normally.

A writer puts its bytes in a temporary file next to the target and then renames it into place. Going by the names the test uses, the form is ".tmp-", digits, "-", digits, ".part". A crash between the two steps leaves that file behind. As far as I can tell, opening then leaves it there. Elsewhere in this work, account deletion already counts ".tmp-99-3.part" among the store's own leftovers, so the form is known. I still need to check the writer's naming to be sure the match agrees with it exactly.

The match must be strict, because anything else in these directories may belong to an administrator. So "x.tmp-1-2.part", ".tmp-1-2.part.xml", ".tmp-1-2.partial", ".tmp-a-2.part", ".tmp--2.part", ".tmp-1-.part" and ".tmp-12.part" all stay. Each digit run must be non-empty and digits only, and the name must end right at ".part". A looser rule, such as any ".tmp-" prefix, would be simpler, but it risks deleting files the store never wrote.

Where to look matters just as much. I only want the store root, beside "scores.xml", and the account directories of the form year/month/day/T…. Intermediate directories like "2015/" and subdirectories inside an account directory are not places the writer uses, so they are not swept. A whole-tree walk would be wrong here. An account directory whose record is gone still holds a writer's leftover, so the sweep goes by directory layout, not by the records that load. Each removal writes one log line ending in ": Temporary file of an interrupted write removed: " plus the relative path. Nothing else logged may contain "Temporary file", so a count of those lines matches the number removed.

The test writes a record, its hero file and a score file, then four leftovers and ten look-alikes. It snapshots every file outside "logs/", opens the store and checks that the hero still resolves to its user. The snapshot after opening must equal the one before minus the leftovers. The only allowed extra is a new "userdata.xml", since opening creates the administrator's account. Finally it checks one log line per removed file and that the count is exact.